The same small pieces of plumbing are duplicated across the service and its tests. The OpenSSL owning-pointer wrappers for certificates, keys, PKCS#12 bundles and certificate stacks are defined in the deployment code and again in a test helper. The printf-into-std::string routine is written out twice, once for deployment refusals and once for control-channel messages. I want one definition of each, shared by all users, with unchanged behaviour, so fixes land in one place.

In this file, rule_ptr sits next to four unique_ptr aliases whose deleters call X509_free, EVP_PKEY_free, PKCS12_free and sk_X509_pop_free. The test key-and-cert helper declares its own x509_ptr and pkey_ptr with identical deleters. I'll move all four OpenSSL wrappers into a shared ossl.h at global scope and include it here. The test helper can then pull in pkey_ptr and x509_ptr with using-declarations in its test namespace, so its existing code compiles unchanged. rule_ptr stays local because only this file deals with firewall rules. I still need to check that nothing else declares these names and would clash once the header is included.

deployment_refusal and control_send both do the usual two-pass vsnprintf: measure with a va_copy, size the string, then write into it. A negative or zero count produces an empty string. I'll move this into an inline vformat in the util header and add <cstdarg> there. The va_copy has to stay inside the helper, because args gets consumed twice, and the callers still own va_start/va_end. Marking it [[nodiscard]] costs nothing. deployment_refusal still clips the result to 255 bytes with utf8_clip. A unit test for vformat should cover an empty format, text long enough to need the measuring pass, and output that matches plain snprintf exactly, with no embedded terminator.